The Firebird lost-link test simulates a dropped connection by closing the connection's Qt database handle, which the test reaches through `QtConnectionName()`. Firebird tests should simulate the drop by ending the server-side attachment, so the test exercises a real broken link and no longer touches the connection's Qt internals.

Today LostLinkIsReportedAndTheNextUseReconnects starts a transaction and then calls `QSqlDatabase::database(Conn.QtConnectionName(), false).close()`. After that it expects `ExecSQL` to raise "connection lost to database" and `Connected()` to be false. Closing the client handle is not what a real dropped link looks like on Firebird. It also ties the test to the Qt connection behind Conn. The related query tests and benches are being moved off that handle as well. They now use their own bare Firebird access or a separate QIBASE connection to the same file.

I will use the shared helper `KillFirebirdAttachment(Conn, DatabasePath())`, the same helper the ad-query lost-link test calls for Firebird. With it this file no longer needs `<QSqlDatabase>`, so I drop the include. The assertions stay as they are. The test still has to show two things: the exact "connection lost to database" message on the next statement, and that the next use reconnects. The kill has to land while a transaction is open, because the test starts one first.